The test sources for the search dialog do not match the project's automatic code formatter. The problem is worst in this file's card-insert helper and in one long visual-layout assertion, which stick out past the line limit or wrap awkwardly. The files need to come into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now `addCard` wraps its prepare call by opening `QStringLiteral(` on the first line and putting the SQL text alone on the next line. In `hepsiAndIsimler`, the `QVERIFY` that checks item 12 sits to the right of item 11 is one long line. The formatter wants the `QStringLiteral(...)` argument to start on its own continuation line. It also wants the long comparison broken after the `>` operator, with the right-hand side lined up under the left. I am reflowing only whitespace and line breaks. The SQL string, the bound values and the comparison operands all stay exactly as they are.

The same formatting pass also touches related files: the caption and field string lists, the Turkish-match test rows and `newRow` data, and the search-core field list. So this is one whitespace-only sweep over the search code, not a one-off edit. I am choosing to run the formatter rather than hand-edit, so the result stays consistent across files. No new test is needed. The existing tests, such as the count of 24 items and the layout checks, should pass unchanged, and that confirms nothing but layout moved.